The dispatch tests build the engine's key-tip state by writing its fields directly: the layer flags, the Option-chord block, the key buffers and the layer history. That allows states no key sequence can produce, such as both layers active at once. It also ties the tests to fields that are moving behind a single mode object with its own transitions. Make these tests reach each state the way the engine does and read it back through the mode. Where a test ends the mode, it should also check what happens afterwards: which window is raised, and where the next key goes.

Today the HandlerRules fixture writes EnableAccessKeys, isFirstLayerActive, isSecondLayerActive, blockAccessibility and firstLayerKeyBuffer straight into the engine before each rule and reads the same fields back afterwards. ResignActive and ShuttingDown do the same with isSecondLayerActive and layerHistory, and CheckShortcutMatch and ShiftedLetters set the first-layer flag by hand. The engine now keeps this state in a mode object that hands out tickets and decides whether queued blocks are still wanted. isLayerActive already asks that object, so the raw fields are gone and writing them would skip the bookkeeping the object exists to do.

For HandlerRules I give the fixture a small reach step that drives the mode through its transitions in the order a user would. It sets the enable flag, opens the mode when either layer is wanted, enters the second layer when that is wanted, holds the Option chord when the block is wanted, and finally types the buffer at the tabs. I do this through a test peer rather than through real key events. Most rules are meant to isolate one handler, and going through the whole dispatcher would bring in queued blocks and window work that each rule would then have to discount. The "both flags: first-layer key" rule describes a state no transition reaches, so I drop it rather than invent a way to fake it. Every read then goes through mode() accessors. The Option-chord, ending, key-buffer, tab-match and failed-press tests need only that rename.

ResignActive and ShuttingDown used to claim a second layer that had no remembered window and no labels. I now get to the Home command layer for real: open the first layer, type "h", and pump. Before the test body goes on, I assert that the history is exactly Home and that one window is visible. ShuttingDown starts from openFirstLayerInBook, and the history shrinks from Home and Borders to Home alone. That lets me test something the old setup could not: the AXRaise on Book1 happens only when the mode was open, or only when the closing asks for the window. shutDownAccessKeys now takes a named closing kind rather than a bool, so each case carries both the kind and the expected outcome.

Checking that flags are cleared is not enough to show the mode is over. So after a shutdown or a resign I type "b" and expect it to reach the host. In ShuttingDown I also expect no main-queue block to be left pending, which catches a guarded block that survives the end of the mode. CheckShortcutMatch gets a similar follow-up: after the check I send "n" and expect the next log line to say Layer Two or Layer One, matching the layer the check left open. That pins the routing, not just the flag.

Some edge cases need care. The reach step types the buffer even when it is empty, so that call probably has to be harmless. The Option block can be wanted while neither layer is open, so holding the chord must not depend on an open mode. LeftOverKeyBuffersAreEmptiedWhenTheFirstLayerOpens types into both buffers before any mode exists. The peer therefore has to allow typing outside a mode, or that test stops testing left-overs. I still need to check that the peer really permits this rather than opening a mode on the side.

Elsewhere, the command-layer and key-tip-mode tests need the same change to mode() accessors. The engine side probably also needs the closing enum where the old bool was, in updateEnableAccessKeys and the queued shutdown.